Every module in the storage, hex-file, chip-definition and command-line code carries its own copy of ASCII case-insensitive comparison, lowercasing and hex formatting. The copies are written slightly differently, and one of them uses locale-dependent tolower. The storage code also exposes SameText and CompareText through the ini-file header, so unrelated code depends on that class for string helpers. One shared set of text helpers is wanted, so that name matching behaves the same everywhere and there is a single place to fix it.

In this file the app-data storage code sorts and searches the exclude list with CompareText(a, b) < 0. It checks names with SameText, and it also uses SameText to match the prefix in IsSelected and to find a property by name in FindProperty. Both come from the ini-file module, which defines them next to a private LowerAscii. The storage module keeps its own LowerCase, the hex-file module has its own EqualNoCase and LowerCase, the chip loader has StartsWithNoCase, and the command-line code lowers through std::tolower. I want one common text header with EqualNoCase, LessNoCase, LowerCase and Hex, and I want to delete the local copies.

I could keep SameText and CompareText and simply move them, but the names the hex code already uses (EqualNoCase, LowerCase) read better, and a boolean LessNoCase fits std::stable_sort and std::lower_bound directly. The sort comparator and the lower_bound comparator must stay identical, or the binary search in IsSelected breaks. LessNoCase has to order exactly as CompareText did, ASCII-folded with the shorter string first on a tie, and a test should pin that down on an exclude list with mixed-case entries. The storage files also need the common program-folder and whole-file headers now that those helpers live there. A test should check that IsSelected ignores case for both prefix and exclusion. It should also check that the chip error message still shows a negative address as its 32-bit two's complement, since that behaviour probably moves into the shared Hex.